The MQTT bridge reads each sensor entry straight out of the shared table while the controller writes to it without any lock. So one publication can mix two states: the decision to publish, the value, the type and the unit may come from different writes. On the 32-bit target a single double can even be half old, half new. Each publication should be built from one consistent snapshot of the entry. The payload formatting should also be testable on its own, without going through the broker.

Right now mqtt_publish_cycle gets a pointer into shm_sensor through entry_at and reads error_code, type and the value through that pointer, field by field. mqtt_publish then goes back to the live table for type and unit when it builds the payload. Nothing stops the controller from rewriting the entry between those loads, so the checks and the JSON can disagree. A torn double can also get through. The old-value array is sized kTableSize, but it is indexed by real id, and kSensorCount is the bound that matches the table.

I'll do all reads through sensor_record_read. It copies the fields the bridge uses and repeats the copy until two copies in a row agree, up to kSensorReadTries times. It returns false when the table is not attached, the id is out of range, or the entry never settles. The cycle reads once per visit and makes every decision from that copy. The payload then comes from a new mqtt_payload that takes the copy and never touches shm. I'm putting mqtt_payload and kPayloadSize in the header so tests can call it with a hand-made record. The static_assert on the payload size stays in the source file. A lock isn't possible because the controller is the writer. Keeping the pointer and copying only for the payload would still leave the cycle's checks racing.

Edge cases: when the read fails, mqtt_publish falls back to type "sensor" and an empty unit, the same as it already does for a real_id out of range. The name is null-guarded. The name and unit are clipped to 39 and 11 characters and escaped. The payload is always NUL-terminated within cap. Tests should check that the actor and sensor type words are right, that the unit and name are clipped and escaped, that termination holds with a small cap, and that an unstable entry leads to no publication.